Two benchmarks each carry their own copy of the same baseline loop, which reads every day file of the ten-year store once. If one copy is edited and the other is not, the baselines drift apart and the ratios stop being comparable. The loop should live in one shared place.

Right now BM_ReadAllDayFiles and BM_ReadDayFiles, in another benchmark file, repeat the same body. Each takes the real file system and walks months 1 to 12, with days up to daysInMonth(month, 2000), so that February 29 is included. For each day it gets the path from store.dayFile and adds up what readDayFileBytes returns, then passes the total to DoNotOptimize. The only difference between the two is how the store folder is reached: one uses a tenYears pointer, the other a tenYears() accessor. So I'll move the loop into the shared bench helpers as a function that takes a const ReminderStore and the reusable byte buffer and returns the total. Both benchmarks then become one-liners.

For this, the helper header has to include reminder_store.h. Because the store is passed as const, dayFile probably needs to be a const member, and I should check that. I'll hard-wire the real file system inside the helper instead of passing it in. Both callers use it, and the baseline is meant to match the real calls. The helper keeps the leap year 2000, so all 366 files are still covered. A test should check that the returned total equals the sum of the day-file sizes.